When a part's output name looks free, the name is accepted on the strength of that look alone. If a file appears under the name between the look and the opening, or the file system treats a differently cased existing file as the same name, the part can land on a file the user never agreed to overwrite, and the overwrite and rename rules are skipped. The file system should decide whether a name is free. A name it reports as taken should go through the same overwrite and rename handling as any file found by the look.

In NextOutputFileName, once a candidate survives the earlier checks, the loop stops and accepts it whenever chosen.followed is empty. That means nothing was found under the name with links followed. It also stops when EncodeOverwriteFiles is nonzero, or when existsForReading says there is nothing to read. The file is opened later, in openChosen through files->openOutput. Between the look and that open, another process can create the file. On a case-insensitive file system, the look can also miss a file whose spelling differs only in case. In both cases the "nothing there" decision is wrong and no prompt or rename happens.

My fix is to create the part at the moment of choosing, but only where nothing at all stands under the name (!chosen.named). I open it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW so the file system itself answers. If the open succeeds, the descriptor is kept in made and handed to openOutput, which can adopt it rather than open by path again. Any error other than EEXIST also ends the loop, so the later open reports it. On EEXIST I remember the name as takenName and go round again, probably re-looking the same candidate. For that name I skip the creation attempt. The later check must then treat it as occupied even if chosen.followed is still empty, and existsForReading is only asked when the look did see something. An overwrite setting still lets it through. Otherwise it reaches the rename/ask path like any existing file.

A created file that is never opened would be left behind as an empty stray. So claimedName.release() becomes releaseClaim(), which closes made and unlinks chosen.path first. Because the file is ours and empty, removing it loses nothing.

Tests should cover these cases. A file created after the look must not be overwritten silently. A case-variant existing name must follow the overwrite and rename settings. An abandoned claim must leave no file behind. A successful part must be written through the adopted descriptor.